Today the audio input can only fail at start. When stopping the capture or letting go of the device goes wrong, the recorder cannot tell. A misbehaving input should have its failures reported so the recorder can log them and still finish the file. Tests also need a way to make each step fail on demand.

WavInput::stop returns void. It sets stopped_, caps captureLimit_ at liveFrame() when running, wakes the thread and joins it. The caller has no way to learn that stopping went badly. The base InputQueue now declares stop as returning bool with an optional error, so WavInput has to match that. I keep the existing work as it is and report success when it is already stopped. I also want tests to fail steps the way a real device would. For start that means refusing before doing anything, so the check goes ahead of taking the mutex. For stop it means failing after the thread is joined, so nothing is delivered afterwards and the file can still be finished.

The failure hook is the base class's static failsForTests, not a per-class flag, so DeviceInput and WavInput behave alike. The tests have to confirm three things. A failed resume gets logged and recording carries on. A failed stop or dispose gets logged and the MP3 still has more than 10 frames. The failure flags have to be reset in TearDown.